When the DSP tool opens a source's model and saves it with changed content, the generated output is out of date, but `report_dsp_sources` still lists the targets as generated, and it still does after the project is closed and reopened. The report should show the targets as stale with "yes: model changed" once the model is edited in the tool. Opening it without a change should leave them generated.

In the report, `staleness` decides why a source needs generating by checking child sources, `isMdlFileStaled`, which compares time stamps, and `isPartChanged`. Time stamps do not work when the model is saved in the tool, because the .bxml is rewritten in the same second when the IP cores are taken in. So the model looks no newer than its record. The manager will compare the model's bytes before and after the edit and call `recordModelChange`, which marks generated targets `GS_STALE` and writes the .bxml. The report then has to honour that state: if the Synthesis generation target's state is `GS_STALE`, `staleness` returns "yes: model changed". This check goes after the part check, so a part change still shows as its own reason.

`reportRows` also needs to refresh each composite from the .bxml with `refresh(false, false)` before it reads the targets. An earlier query may have set a target stale in memory only, and the report should reflect what is on disk. The test should open the source once without a change and see the targets stay generated. It should then edit the coefficients, reopen the project, and see "stale … yes: model changed" reported after the earlier results.